The game flow, its host interface and the game records still talk in the terms of the old window widgets. The move record is "Memo4", the capture log "Memo5", the block sent to the engine "Memo1", the received log "RichEdit3". The promotion question is "panel 1". Windows and timers are bare integer ids, and the remaining clock times sit loose on the game. Tests and code are hard to read and easy to get wrong. I want every one of these to carry a name that says what it is, with the game's behaviour exactly as it is now.

Today the fake host and the game state expose widget-shaped names. The KomaTest tests check `game.records.Memo4` for the move list ("START", "7g7f"), `Memo5` for the capture line, `Memo1` for what went to the engine and `RichEdit3` for the received log. They check `host.panel1Visible` to see whether the promotion question is open and `host.shownForms.count(OPERATION_FORM)` for windows. They read `host.timer(CLOCK_TIMER)` or `SIGN_TIMER` with integer constants and `host.timer4Interval` for how long the sign stays up. They set `game.MochiJikan` and `game.ByoyomiJikan` directly. None of these names tell a reader what is being checked without knowing the old form layout.

The cause is simply that the names followed the widgets that once held the data, not the data itself. Windows and timers are also plain ints, so `setTimerEnabled` or `showForm` accept any integer. A window id passed where a timer id is wanted compiles without complaint. I want scoped enumerations for both, `GameWindow` and `Timer`, so the compiler rejects such mix-ups. I want the host methods renamed to match: `showWindow` and `hideWindow`, `withdrawPromotionQuestion` in place of `setPanel1Visible(false)`, and a status caption and visibility in place of the panel 2 ones. I prefer this over adding comments beside the old names, because every test and call site would still read as widget talk. The two clock arrays go under a `clock` member of the game, so the time state sits in one place.

I keep the public flow entry points as they are: `Timer3Timer`, `Timer4Timer`, `Panel2Click`, `Susumu`, `Modoru`, `Zokkou`, `Touryou`. Those are the handlers the rest of the code drives, and renaming them is a separate question. Here I only touch the data and the host interface. The sign timer's interval becomes `signTimerInterval`, matching the `Timer::Sign` id it belongs to.

Other things move in the same pass. `GameFlow::newGame` resets the move record to {"START"} and clears the capture log under the new names. `KomaTest` loops over `Timer` values to disable the answer, clock, sign and animation timers. `EngineEnd` loops over the handshake, answer and clock timers. The mouse handler for the no-game state shows the settings or environment window by enum. While there, I let `KomaTest` stop the glide through its own object instead of zeroing `AnimeCount`. `liftKoma` returns the held piece into `held_`, so `pickInTurn` no longer needs to stash `MotoX` and `MotoZ`. The dialogue tests and the engine game tests need the same renames, and the fake host has to expose the new fields. Any other code still using the old names needs a look too.

The edge cases are all about keeping behaviour identical. A second promotion answer with no question open must still leave `Tesuu` at 3. A human time-out must still send nothing to the engine, so the sent block stays empty. The check sign still holds the board locked for 3000 ms, and a win against the engine still shows its sign for 10000 ms. The middle button on an empty board in the no-game state must still open no window at all.

For tests, every expected value stays what it was. Only the accessors change. That is the point: the suite should pass unchanged in substance, and that pins down that the renaming altered no behaviour. The scoped enums then give a compile-time guarantee against mixing window and timer ids.